The list and map built-ins each keep their own private copy of the helper that returns a stored value with both container marks cleared. The two copies can drift apart. There should be one shared definition that both containers use, so the marks are always stripped the same way.

The list file and the map file each have an anonymous-namespace SetUnmarkedCopy. Each one assigns the stored RValue into result and then masks result.kind with KIND_MASK, which drops the list and map marks. The list side uses it in F_DsListFindValue and in MarkAs. MarkAs sets the mark on the stored value itself, then hands back an unmarked copy. The map side uses it in SetFromEntry. The two bodies are identical, so today nothing is wrong. The risk is that a future change to how marks are encoded gets applied to only one container.

I'll put a single inline DS_SetUnmarkedCopy in the shared DS header, next to DS_ReportMissing, and point every caller at it. I'm making it inline in the header rather than adding a new source file, since it is two lines and both files already include that header. Behaviour stays the same. Existing tests should still pass, and they should check that find-value on a marked element returns a kind with no mark bits set.